The window-history test file has drifted from the project's formatting style. In the table of edit cases, some entries put the undo caption and the block list on one line, and others also fold the edit lambda onto that line. Several trailing comments are out of alignment: the comment on the `step` field, the one after `w.run(2500)`, and the ones in the A/B test. A formatter pass would rewrite these lines, and that noise would end up in unrelated reviews. I want the file to read the way the formatter would leave it, with no change in behaviour.

This test file builds a table of `EditCase` entries. Each entry has a description, an edit lambda that drives a `HistoryWindow`, the undo caption the Edit menu should show afterwards, and the list of block keys the edit and its undo write. The entries are written inconsistently. Most put the caption and the braced block list together on the closing line after a multi-line lambda. The "master volume slider" and "mute button" entries cram the description, a one-line lambda, the caption and the blocks onto one or two long lines. The trailing comments on the `step` field, on `w.run(2500)` in the disconnect test, and on the two `w.type` calls in the A/B test don't line up with their neighbours.

The need is purely mechanical. The formatter configured for the project, probably clang-format, wants one aggregate member per line once a braced initializer spills over more than one line. It also wants consecutive trailing comments aligned to a common column. As it stands, anyone who runs the formatter over this file gets a pile of whitespace changes mixed into whatever they actually meant to change. I'd rather have that cleanup stand alone, so later changes to these tests stay readable.

There are two options. I could hand-tune the table into some compact layout I like, such as keeping the short cases on one line. Or I could accept exactly what the formatter produces. Hand-tuning would just be undone on the next format run, so I go with the formatter's output. Every case gets its description, lambda, caption and blocks list on separate lines. Short lambdas like the TrackBar1 and RzButton52 ones stay on a single line of their own. The `step` comment moves one column to sit with the `blocks` comment below it. The `w.run(2500)` comment loses a space to match the `Button3` comment above it. The two `w.type` comments are padded out to the column of the `RzComboBox69` comment.

Edge cases are about making sure nothing semantic moves. The string literals must stay byte-for-byte identical, since the tests compare them against the Edit menu caption. Examples are "Undo Drag High band 1" and "Undo Main volume". The block keys such as "high.eq1.freq" and "low.delay" must also stay exact. The lambda bodies keep the same calls in the same order. That includes the `dragBand(0, 400, 60, 40)` call and its comment about band 1 being grabbed. The order of cases in the vector must not change either, because any parameterised test that indexes or names cases by position would notice.

Nothing else needs to change alongside this. The `EditCase` struct keeps its fields and their order, and `editCases()` still returns the same static vector. The tests that use these cases, like `TheHistoryOutlivesADisconnectAndConnectingStartsANewOne` and `ABSwitchesSendingOnlyTheBlocksThatDiffer`, keep their logic. Other files may be getting the same formatting treatment, but they don't affect this one.

No new test is called for. The check is that the suite builds and every existing case still passes unchanged. A second formatter run over the file should also produce no further edits, which confirms the layout is now stable.